Meshes need to be combinable: merging one mesh into another should produce a single mesh holding both sets of vertices and faces, with the appended faces pointing at the appended vertices. The result must stay consistent. Connectivity must reflect both parts. Normals must not be half-present: they are kept only when both meshes carry them, though an empty mesh simply takes the other whole. Appending a mesh to itself must also work and double it cleanly. Scene assembly and similar code depend on this behaving predictably, so these guarantees need pinning down with tests.

The mesh tests cover construction, normals and bounding boxes, but nothing checks what happens when one mesh is appended to another. I'm adding tests for `TS_Mesh::Append`. Other code, probably the scene helpers that add mesh nodes, relies on merging, so its contract needs to be explicit. I still need to read `Append` itself to confirm each point the tests assert, rather than assume it.

The core rule is index offsetting. Two copies of the `triangle()` helper, appended, give six vertices and two faces, and the second face's corners are 3, 4 and 5. To make the copy distinguishable, I move the other triangle's third vertex to (0,0,1). That vertex must appear at index 5. Topology is where stale state could hide. The original triangle has 3 top edges. After appending, the copy's first edge lies on the original's and its other two edges are new, so the count must become 5. That only holds if the cached topology is rebuilt after the append, and if it identifies the coinciding edge by position. I check both `edgesBefore` and the count afterwards.

Normals have three cases. If both meshes have face and vertex normals, the result keeps them. If only the receiving side has them, both kinds are dropped, because half-filled normal arrays would be worse than none. An empty receiver is the exception: it takes the other mesh whole, normals included, and ends with one face. The tests should show that this case is deliberate and not an accident of the both-or-neither check.

Self-append is the subtle edge case. When `other` is `*this`, growing the vertex and face arrays can invalidate or change what is being read. Reading the counts after the resize would then copy the wrong range. The implementation must capture the original vertex and face counts before anything grows. I use `test_meshes::sharedCornerCube()` because it has quad faces, so all four `vi` corners get checked. Each appended face must equal its original plus the old vertex count, and each appended vertex must equal its source. Those assertions would catch both the aliasing problem and any triangle-only handling of corners.